The dialog tests are built on several overlapping fixtures: a port-list one, an access-profile one, and ad-hoc session setup inside individual suites. Each opens forms and formats SNMP varbinds its own way. I want them all on one shared dialog-test base, so new dialog tests don't need yet another fixture and the common helpers live in one place.

RouterPorts currently derives from PortListTest. In SetUp it calls PortListTest::SetUp() and then the templated Open<TRouterPortsForm>(GetParam().create), handing over the Twin's factory for the fixture to invoke. The sibling suites on AccessProfileTest follow the same pattern, while MethodList on SimSessionTest creates and shows its form itself, each with its own opening and varbind helpers. I am folding them into a common base. Tests that only need a form and the journal use DialogTest, and table-driven dialogs use TableDialogTest on top of it. For this suite that means inheriting DialogTest, calling DialogTest::SetUp(), and passing the already-created form to a non-templated Open(GetParam().create()).

I'm letting the caller invoke the factory rather than keeping the template. That way one Open works for every twin without naming the concrete form type, and it lets the base own the form's lifetime. The Cell helper and the parameterised instantiation stay as they are. The existing router-port assertions should pass unchanged, which shows the shared base journals the same writes that PortListTest did. It's worth checking that Open still shows the form and clears the journal before each test.